On X11 the editor's file open and save dialogs are not tied to the host's window. The window manager places them anywhere on the desktop, and they can end up behind the host. They should belong to the host's top-level window, so they sit above it and appear over it whatever the editor's size. This also has to hold when the host nests the editor inside windows of its own.

Today CNewFileSelector::runModal fills a platform::FileDialogRequest with the title, the save flag, the start folder and the filters. It never says which window the dialog belongs to. kdialog can be attached to a window, so the request needs to carry an X11 window id, with 0 meaning none, and the runner needs to pass that id through. Our own frame's window is the wrong id, and so is the parent handle the host gave us. Hosts often nest the editor a few levels deep, and only the window that is a direct child of the root is managed by the window manager. So I'll give PlatformFrame a topLevelWindow() that returns 0 by default, which covers the offscreen backend. X11Frame will walk XQueryTree upward until the parent is the root. It returns 0 on an XQueryTree failure or a trapped X error. The walk stops after 64 levels so a broken tree cannot loop forever. If the frame is no longer alive, it returns 0 without querying at all.

For the test I'll nest a window under the test's parent, build a windowed CFrame inside it, and swap in a recording FileDialogRunner. The test checks that exactly one request is recorded and that its parentWindow is the outer parent, not the nested window. The selector should still report a cancel as false. Separately, the command builder should turn the id into kdialog's --attach and zenity's --attach=, each given as a decimal number.